Three gaps in the atomic file writer. Folders it creates on the way get default permissions rather than being the owner's alone, although the files inside are private. There is no way to write a file only if nothing is at that name yet, so two processes recording an undo point can pick the same name and one silently replaces the other. And a write that is killed partway leaves a hidden temporary beside its target forever. I want missing folders made owner-only, a create-only write, and a way to clear old leftover temporaries.

Today `writeFileAtomically` builds the target's folder with `std::filesystem::create_directories`, which leaves each new folder's mode to the umask, probably 0755. It then picks a mode (an explicit one, else the existing regular file's mode, else 0600), makes a temporary named "." + filename + ".XXXXXX" with `mkostemp`, writes and `fsync`s it, then `rename`s it over the target and syncs the folder. The file is private, but the folders above it may be readable by others. The undo history, the sync folder check and the blue-light client each create their folders with their own `create_directories` calls, so they share the same problem.

For the folders I want a helper that returns an `std::error_code` and never throws, because those callers already work with error codes. If the whole path is already a directory it returns nothing at once. Otherwise it walks the path one component at a time and calls `mkdir` with 0700. EEXIST is fine only when that component really is a directory, so a file in the way gives `not_a_directory`. Folders that already exist keep their mode, because I never chmod them. The walk starts at "/" for an absolute path, and that simply reports EEXIST. The writer gets its folder through a small `folderOf` that throws `FileWriteError` on failure, as before.

For create-only writes, the undo history currently checks whether a name is free and then writes it, which leaves a window for another process. Taking the first free name is not enough; the final step itself must refuse to replace anything. So I split the temp-file work into `writeTemporary`, which writes, fchmods and fsyncs the file and unlinks it on any failure. `writeFileAtomically` keeps its `rename`, now unlinking the temporary if the rename fails. The new `writeNewFileAtomically` uses `renameat2` with `RENAME_NOREPLACE`. If the file system answers EINVAL or ENOSYS, it falls back to `link`, which also never replaces, and then drops the temporary, keeping the link's errno. EEXIST returns false so the caller can try the next collision number. Other errors throw. New files are always 0600 here, since there is nothing to inherit a mode from.

The sweep scans one folder for names of the exact shape `writeTemporary` makes: a leading dot, the target name, a dot, and six alphanumeric characters. It asks a caller-supplied predicate whether that target name belongs to the caller, so it never deletes another writer's files. It skips anything `lstat` shows is not a regular file, so symlinks stay. It removes only files whose mtime is older than the given age, so a write still in progress survives. Names shorter than nine characters cannot match and are skipped before any slicing. Errors while iterating just end the scan quietly, since this is housekeeping.

Other code then moves over. `SyncFolder::ensureExists` and the blue-light client's folder check call the new folder helper. The history's `record` uses it for its folder, drops its `occupied` helper, and writes each point with the create-only call, moving to the next number when the name is taken. The sweep's callers, probably the preferences writer, still need wiring up.

Tests should pin down these points. A deeper write leaves an existing 0755 folder alone and makes new intermediate folders 0700, including the Library folders made when writing preferences. A second create-only write returns false, keeps the first contents, and leaves no temporary behind. The sweep removes only old, well-formed temporaries of targeted names, and keeps recent ones, other extensions, bad suffixes, plain files and symlinks.